The codec and format tests no longer match the project's formatting style. Several statements run past the column limit the rest of the code keeps to: one-line helpers, long expectations, and a table entry crammed onto two lines. One `log.find` call also has a stray line break before its closing parenthesis. Reformat the file so it reads like the rest of the codebase, with no change to what any test checks. Also drop the line-speed table test from this file, as part of trimming redundant tests across the suite.

Most of this file already follows the house style. A handful of lines don't. The one-line `offer` helper puts the body on the same line as the signature. The `KeepsTheLayer3FormatsOfEveryDriverInOrder` test has an `EXPECT_EQ` whose streamed message pushes it too wide. The first case in the highest-byte-rate table packs the name, the formats list, the line speed and the expected index onto two uneven lines. The codec-install tests have a long ternary in `EXPECT_EQ(prompts.opened(), ...)` and a long message string. In the `FailureLogsAsksAndEndsTheProgram` check, the `log.find(...)` argument ends with `"\n("`, then breaks before the closing parenthesis, which looks like an accident.

I want to run the formatter's rules over these by hand, or simply run the formatter, rather than reword anything. The point is that a later real change to these tests shouldn't drag formatting noise into its review. The other test files in the suite are getting the same treatment: loop bodies moved onto their own line and long casts wrapped. So this file should come out consistent with them.

The content has to stay identical. Every wrapped `EXPECT_EQ` keeps the same operands and the same streamed message. The table case "best within the bound" keeps its three `mp3Format` entries, the 16000 line speed and the expected index 1, just one field per line. The long registry message stays split into two adjacent literals, so the concatenated text is unchanged. For the `log.find` call, I join the closing parenthesis back onto the literal, which keeps the searched text exactly the same. I should avoid anything a formatter might do that changes meaning. Literal concatenation is safe, and operator streaming with `<<` on a continuation line is just whitespace.

The one substantive change is dropping `LineSpeedTest.LineInFormatOfEachLineSpeed`. That test walks four line speeds (16000, 24000, 32000, 56000). For each one it checks the PCM byte rate that `makePcmFormat` gives for the rate and channel count that `lineSpeedFormat` returns, and that `maxBytesPerSec` equals the line speed divided by eight. It also checks that 64000 is rejected. Removing it is part of trimming tests across the suite; a playlist "starts empty" test goes the same way. Before I delete it, I still need to confirm that the line-speed-to-format mapping and the rejection of an unknown speed are exercised somewhere else. The highest-byte-rate table test and `InitACM(56000)` in the conversion tests probably cover part of it, but I haven't checked the 64000 rejection or the `maxBytesPerSec` relation yet. If they turn out uncovered, the test should move rather than vanish. The neighbouring `PcmFormatRecord` test stays, including its `makePcmFormat(11025, 1)` byte-rate check.

Nothing outside the tests needs to change for this file. The behavioural work elsewhere is separate. That includes the end-of-stream flag on the final conversion, the flush draining the ring, and the byte-count check that now waits. This file doesn't touch those, so I keep it to formatting plus the one removal and don't mix concerns.

To verify, the suite should compile, and every remaining test here should pass exactly as before, with the same number of cases, minus the dropped one. Running the formatter afterward in check mode should report no differences for this file. That pins down that the layout now matches the configured style, and it stops drift from creeping back in.